The disk page of the recovery wizard offers two ways forward, "Scan" and "Next", and they behave differently. "Next" shows the results of the last scan even when a different drive is now selected, so a person can look at one drive's files while believing they belong to another. "Scan" always scans again, even when the chosen drive already has results. The page should have one action. For a drive that has results it shows them, and a separate "Scan again" stays available. Any other drive gets scanned. The results page should also say which drive it shows, in the status line and the window title.

Today the model handles "BtnScan" by starting a scan whenever a volume is selected. On the disk page, "BtnNext" checks that a volume is selected and then AnyEngine(): if any earlier session left an engine, it jumps to the results page, whatever row is selected now. That is the cause of the stale view. Nothing ties the session to the row it scanned, and ShowPage makes BtnNext visible on page 1 outside image mode. The window title never names the drive.

I would rather not keep two buttons and patch BtnNext. Instead the model records what it scanned: an identity string per row, built from the kind and path (disk path, disk path plus volume index, or image path), and whether the professional mode was on. Identity by path should hold up when the disk list is rebuilt after a device change, which a bare row index would not. The image group row has no identity, so it never counts as having results. SelectionHasResults() needs the identity to match, the mode to match and AnyEngine(). Without an engine, "Show the results" would lead to an empty page. "BtnScan" then shows the results when SelectionHasResults() is true and otherwise scans. "BtnRescan" always scans, and "BtnNext" on the disk page delegates to BtnScan. Where the session identity and mode get recorded when a scan starts still needs checking in the model source. In the window, UpdateDiskAction relabels BtnScan and shows or hides BtnRescan. It has to run on selection change, on retranslate and in ShowPage. BtnNext is hidden. The title becomes the session name plus " – Quellmoor" on page 2.

The existing test for the stored results question clicked BtnScan to get the reuse prompt. With results present that click now just shows them, so the test must click BtnRescan. A new test should cover the whole flow: after a scan the title starts with "card.img" and the status says "on card.img". Going back gives "Show the results" with Rescan visible and Next hidden. Clicking it keeps the same source object. Picking another row brings back "Scan", hides Rescan, and leads to a new session whose name is not empty and does not contain card.img.